The text-source import checks nothing about a place's ZIP code, and it has no way to report a doubtful one without stopping the run. ZIP codes should be checked as they are read, and each doubt reported against its source line while the import carries on.

Today the header's Run takes the source path, the output path and an optional TImportProgress. It either writes rows or raises an Exception naming the file and the line. Nothing in between exists: a questionable ZIP code is stored silently. In the implementation, AddPlaces reads each line and converts it, and that loop is the natural place to run every ZIP code through a TZipCodeCheck. Its warnings get collected with the line number attached.

I add a trailing TImportWarning parameter that defaults to empty, so existing callers still compile. Warnings should not go out as exceptions, because one odd ZIP code must not refuse a whole file. I also update the comment to say that ZIP codes go through the check and that its warnings name their lines. Tests should confirm that a suspicious ZIP code gives one warning naming its line, that rows are still written, and that a run with no callback behaves as it did before.